The four card account operations (pay, top-up, refund and settle) each repeat the same frame. Each checks that the amounts a card can hold are in range, opens the account for the card number, works out the new values, writes them under the change record and ends the access. The only real difference between them is how the new values are computed. Because of this repetition, a fix to the frame has to be made four times, and the copies can drift apart. I want one shared frame, with each operation keeping only its own arithmetic. Card behaviour, messages and return values should not change.

Today `paycard`, `topupcard`, `refundcard` and `settlecard` in `CardLayer` each start by returning true when the layer is not enabled. Each then runs `amountProblem` over its input amounts and calls `tell` on the first problem. After that it calls `openAccount(cardNumber)`, reads `settledValues()`, builds a target `layout::AccountValues`, calls `writeAccountChange` and finally calls `endAccess()`. The input check is the same loop in three places and a single if in `topupcard`. The open, write and end sequence is copied four times. Only the middle step is specific to each operation.

That middle step has two forms. `paycard` and `topupcard` can refuse after the account is open. Pay refuses when the target fails `isSane()`, and reports `amountProblem` of old spending plus the charge. Top-up refuses when the raised balance has a problem. In both cases the code calls `stopAccess(problem)` rather than `tell`. Refund and settle never refuse at that point. So the shared frame needs a way for the computation to say "no, and here is why".

I'll add two private helpers. The first is `amountsFit`, which takes an initializer list of amounts, tells the first problem and returns false, or returns true when no amount has a problem. The second is `changeAccount`, which takes the card number and a callable of type `AccountChange`. The callable maps the old settled values to an optional target and fills a problem string when it refuses. `changeAccount` opens the account and passes the old values to the callable. An empty result goes to `stopAccess(problem)`. Otherwise it writes the target and ends the access. Returning an optional plus an out-string keeps the early-return style of each operation, and the refusing and non-refusing cases both fit the same signature. I'll use `std::function` rather than a template so the helper can be declared in the header next to `writeAccountChange` and defined in the source file. The header needs that declaration, the alias and probably includes for `<functional>` and `<initializer_list>`, which still need a look. The `enabled()` check stays in each public method, so a disabled layer still returns true before any amount is checked.

Top-up also reports the new balance through `newBalance`. The old code wrote `target.balance` only after `endAccess()`, on success. To keep that, I'll capture the written balance inside the callable into a local variable. The caller assigns it to `*newBalance` only when `changeAccount` returned true. That way a failed write or read-back never updates the caller's value.

The edge cases come from the order of checks. Input amounts are still checked before any card access, so an out-of-range input never opens the card. That path still uses `tell`, not `stopAccess`. A refusal computed after opening still goes through `stopAccess` with the same message text as before. Refund keeps its floor at zero for payments and spending, and its comment stays, because a bill paid from an earlier card was never counted on this one. If `openAccount` or `writeAccountChange` fails, the operation returns false exactly as it did before.

Tests should pin down that each operation writes the same values as before. That covers payment count up and down, spending added or subtracted and clamped at zero, and balance and points set or raised. An oversized input should produce the `tell` message and leave the card untouched. Pay whose accumulated spending becomes insane, and top-up whose raised balance is out of range, should both stop access with the amount problem and leave the card unchanged. The reported top-up balance should be set only on success.